The sound tests all repeat the same setup boilerplate: flipping manual output on and off around device creation, hand-filling WAVEFORMATEX and DSBUFFERDESC for PCM buffers, faking the sound clock, and managing temp folders by hand. If an assertion fails while manual output is on, the flag is never switched back off and leaks into later tests. Each test should get this setup in one consistent, failure-proof way.

In the focus test I bracket DirectSoundCreate with DSoundUseManualOutput(true) and DSoundUseManualOutput(false). ASSERT_EQ returns from the test on failure, so if creation fails the flag stays set, and whatever test runs next silently gets manual output. A scoped object whose destructor turns the flag off fixes this. It also keeps manual output limited to the creation call, because I close the scope right after DirectSoundCreate. The buffer setup is also a copy of code found elsewhere. The WAVEFORMATEX is brace-initialised with hand-computed nAvgBytesPerSec and nBlockAlign (44100 and 2 for mono 16-bit at 22050), plus a DSBUFFERDESC with DSBCAPS_CTRL3D and 2000 bytes. The device test's Make helper already derives those fields from channels, bits and rate, so one shared builder taking bytes, channels, bits and rate removes the duplicated arithmetic.

The builder returns nullptr on failure instead of an HRESULT, so the check in this test becomes ASSERT_NE(buffer, nullptr). The default flags must stay DSBCAPS_CTRL3D so this test still creates a 3D buffer. Make passes its own flags and DS3DALG_NO_VIRTUALIZATION explicitly. The other sound test files move to the same helpers, along with shared fake-clock and temp-folder helpers. The behaviour to confirm is unchanged: the buffer is created, the window focus gates muting as before, and a failed creation no longer leaves manual output enabled.